The container class carries all of its scrolling machinery inline: the two scroll bar pointers, the floating-bar flag, and a pile of touch-drag and fling state and helpers, all sitting among the child-list members. Layouts that derive from it reach straight into those bar pointers and repeat the same "subtract the visible bar" and "read the position if the bar is shown" arithmetic everywhere. Scrolling should instead be one self-contained part of the container, with a small set of queries layouts can use. The public scrolling operations and the touch behaviour must stay as they are.

Right now CContainerUI holds m_pVerticalScrollBar, m_pHorizontalScrollBar, m_bFloatVScrollBar, m_bScrollProcess, and a group of touch members: m_bTouchMode, m_bTouchScroll, m_bTouchDown, m_ptPress, m_dwLastTick, m_nVelocity, the press and last scroll positions, and m_bShowVScrollWhileDragging. It also declares protected helpers such as ScrollBy, PageHeight and PageWidth, the bar-active checks, OnItemEvent, Attach/DetachTouchHandler, TouchDown/Move/Up, FlingStep and StopFling, and the header defines TOUCH_SCROLL_TIMER_ID. Derived layouts like the list body and the tile layout read the bar pointers directly, each repeating its own "if BarVisible, subtract GetFixedWidth" and "if BarVisible, read GetScrollPos" code. That repetition is what I want to remove.

My plan is to move all of that into a CContainerScroll object, declared in its own header and held by value as m_scroll, built with *this. It needs the container's internals (items, rect, inset, manager), so CContainerScroll becomes a friend. I prefer this to a mixin base class. A base class would still mix scroll state into the container's layout, and a plain member gives one clear owner for the bars' lifetime. The public scrolling methods on the container stay and simply forward to it. The container keeps the child-list work. Its destructor now asks m_scroll to stop the fling timer when touch scrolling is on, and deletes no bars itself. SetManager, SetMouseEnabled, FindControl and Add/Remove delegate bar and touch-handler work to m_scroll. The Delegate include leaves the header because the touch handler no longer lives there.

For derived layouts I'm adding a few helpers. LessShownBars(rc) shrinks a rect by whichever bars are visible. Pos() and Range() return zero on an axis whose bar is absent or hidden. HorizontalBar() gives access to the bar where a layout really has to drive it. The zero defaults need care: old code added GetScrollRange only when BarVisible held, so Range() must give 0 for a hidden bar, not the stale range. Otherwise tile cell widths and list available widths would change. Pos() needs the same rule. In touch mode the list body still measures without bars first and subtracts them later, and that order must be kept.

The fling timer ID moves with the scroll part. Any code outside that used TOUCH_SCROLL_TIMER_ID or the old protected members needs a look. Tests should check that a layout with hidden bars lays out exactly as before. They should check that visible bars shrink the working rect by their fixed width and height. They should check that touch drag and fling still scroll, and that the fling timer is killed when a touch-enabled container is destroyed.